A manual event tracks its state twice: in the OS handle and in a separate state word. When one thread calls Set while another calls Reset, the two can end up disagreeing, so the word reports the wrong state. Both should always agree once the calls finish.

Today Set writes mState = kSignalled and then calls SetEvent. Reset calls ResetEvent and then writes kNotSignalled. Each call is two separate steps with nothing tying them together, so a Set and a Reset on different threads can interleave. For example, Set writes the word, Reset resets the handle and writes its word, and then Set signals the handle. That leaves the handle signalled and the word saying not signalled. Swapping the order inside each call cannot prevent this, because the trouble is the interleaving of two calls, not the order within one. So I am giving the class a private CCritSection member, mStateLock, and taking it with CLockWrap in both Set and Reset. Each call then changes the handle and the word as one step.

Under the lock, Set can match Reset: it changes the handle first, keeps the result, and then writes the word. The old comment about writing the word first no longer describes the code, so it goes. While I am in the header, I will also note in the wait helpers' comment that calling them with no events and INFINITE returns at once instead of waiting.

The test should run a setter thread and a resetter thread against one event, 50 calls each, repeated over 200 rounds. After both threads join, it checks that IsSignalled matches mState. Readers do not take the lock, so the agreement only holds once the calls are done, and that is the point the test checks.